Loading a large page is slow, and it takes a lot of memory. A page adds tens of thousands of names to the name lists, and each lookup in the name index walks through a node-based map. Lookups and insertions should be cheaper and should need less memory, so that big projects load faster. Results must stay the same, including that the first of any duplicates answers.

The name index currently keeps a std::unordered_map from name to position. Every name gets its own heap node and its own copy of the string, and a lookup chases several pointers. Find already checks the stored position against the list, so the map's key copy is redundant. I can drop it and keep only a hash and a position in a flat, open-addressed table. The table is a power of two long and kept at most half full, with linear probing. A probe compares the stored hash first and then compares the name against list[position], guarding against a position past the list's end. I keep a node-based map out because it allocates per entry, which is exactly the cost I want gone.

Probe is const but returns a mutable slot, so slots becomes mutable. AddUnique hashes the name once, probes, and inserts on a miss. Insert grows the table before it crosses half full and rehashes from the stored hashes. Rebuild must still let the first duplicate win, so it inserts only when Find misses. Clear resets used. Tests should pin down several things: duplicates resolve to the first position, lookups keep working after growth, an empty index returns -1, and a stale list yields no false match. The load benchmark should report heap use so the memory saving can be checked.